Wizard page numbers live under several names. The Discovery header re-declares them as kPrinterPage, kModelPage and the rest, and install code and tests use an InstallPages copy. All of these only alias WizardFlow. Callers should name each page one way, through WizardFlow, so the duplicate names cannot drift apart.

Today the Discovery namespace declares kConnectionPage, kPrinterPage, kModelPage, kCourierPage, kExtractionIntroPage, kInstallPage, kInstallingPage, kCompletePage and kAppleUsbPage. Each is just an inline constexpr copy of the matching WizardFlow member. Code that uses them includes PageHeight, PagePanel3_Change, ConnectionPage, PrinterPage and AppleUsbPage. The install pages and install tests use an InstallPages::k… set instead, probably the same kind of alias. Two or three names for one page index make readers wonder whether they differ. Keeping the aliases would have been the smaller edit, but they add nothing, so I would rather delete them than keep them in sync.

I am removing the Discovery aliases and rewriting every use to WizardFlow::…. That covers the switch cases in PageHeight and the comparisons in PagePanel3_Change. The face constants, kDeviceListFace and kNetworkFace, stay because they index the printer page's inner panel, not the wizard. Install code and tests move to WizardFlow too, and the tests' using-declarations for InstallPages go. The page values do not change, so the existing flow tests, such as the InstallStatus state checks, should still pass. A successful build shows that no stale alias is still referenced.